Today the record export writes tax and grand total whenever the tow fee reads as a number, even a negative one. It also gives no hint of why a figure came out as zero or blank. Users who reconcile the CSV against records cannot tell a real zero from a bad date or fee. The wanted outcome: tax and grand total appear only when a real total was formed, and each row carries a plain-language note explaining any figure the record alone would not make zero.

Right now figureCells fills the tax and grand-total cells when figures.feeReadable is true. ChargeFigures::compute now treats a negative tow fee as giving no total, so feeReadable is the wrong test. A fee can be readable yet not form a total, and the export would then print a tax and a $0 total that mean nothing. ChargeFigures now carries totalFormed, which is set when a tow fee of 0 or more gave the grand total, so the gate should use that. It also carries a note field that gives one sentence per reason something was zeroed: a non-date, a release before the tow, a non-amount fee, or a setting below zero.

I'll add a "Figures note" column at the end of columnNames so existing column positions don't shift. In write I'll append figures.note as a plain text cell after the numeric figure cells, since it is prose and shouldn't be marked as a Number. The header and the row must stay the same width. A test should cover four cases. A negative fee should leave tax and total blank and give a nonempty note. A fee of zero should still export a total. A clean record should have an empty note. A note containing commas should be quoted correctly by CsvWriter.